The main window forgets everything between runs. Each time the program starts it opens at its default size and position, is never maximized, puts the splitter between the folder tree and the file list back at its default, and drops any font the user chose for the tree and file list. The window should remember its normal bounds, whether it was maximized, the pane width, the view options and the browser font (including the text colour) across sessions. That way the program reopens the way the user left it.

Right now MainWindow is built with only a parent widget and holds no settings at all. ChooseFont opens a QFontDialog and sets the chosen font on viewTree_ and on fileList_, one call each. That font lives only in memory. Nothing reads the window's state at start-up or writes it at shutdown, because the window has no closeEvent and no settings store. The project already has a Settings structure in platform/Settings.h, and it probably already has LoadSettings, SaveSettings and an OpenUserSettings helper. The window just never uses them.

I'll have the window own a QSettings store, passed in as a unique_ptr, so a test can supply its own store. A null store falls back to OpenUserSettings(). The parent argument goes away, which is fine for a top-level window. Loading goes in a separate StartUp() and not the constructor. StartUp first seeds settings_ with the window's real geometry and font as defaults, then loads over them. After that it calls Retranslate, fills any empty folder entries and applies the window settings. The maximized state is applied only when UseWindowSettings is on and AppState > 0, and then AppState is reset to 0. closeEvent records the window state and saves it before accepting the event. The window-specific mapping (bounds, pane width, view options, font) lives in a small WindowSettings module, not inside MainWindow. main has to call window.StartUp() before show().

For the font, I'll add SetBrowserFont(font, color). It applies the font and the Text palette colour to both views, so a loaded colour is restored as well as the face. It also sets the file list's default row height to the font metrics height plus 6, so rows don't clip a larger font. ChooseFont then passes the current text colour through this same path. Edge cases: a first run with nothing stored should keep the window's own defaults, and that is why SetWindowDefaults runs before LoadSettings. The saved bounds must be the normal bounds even when the window closes maximized. That detail belongs in RecordWindowSettings and is worth checking there.

A test should create a MainWindow with an in-memory or temporary QSettings. It should set a font, colour, size and pane width, close the window, then build a second window on the same store, call StartUp, and check that those values come back. It should also check that a maximized close comes back maximized only when UseWindowSettings is on.